When the file source can download data (it was set up with a table of contents), loading a manifest still assumes every data file is already on disk. Files that are listed but missing or damaged are never fetched, so resources fail to build. The loader should fetch those files before building the resources that need them. It should then read the rest of the manifest and report byte progress for the loading screen while files arrive. Stopping the manager must also cancel and clean up jobs that are mid-download, rather than leaving them hanging.

Today `Run` takes one job off `mQueue` under the lock and holds a reference while it works. If `BeginReading` succeeds, it calls `Load`, which opens the manifest's XML, copies it into a reader and walks the nodes. For each resource declaration, `ReadNode` checks `mResources` for the name. A name from another manifest is skipped and reported as a duplicate. A name declared again in the same manifest is erased, so the later declaration holds. Any exception escaping `Load` goes through the file-local `ReportFailure` and `job->Fail`. There is no point where the loader learns which data files a resource needs, so a download cannot fit in.

The shape I want is a two-stage job. `TakeUp` looks at a queued job and either starts downloads found by a dependency pass or, when there is nothing to fetch, reads the manifest straight away. Jobs that are downloading sit in `mActive`. When the queue is empty and something is active, `Run` calls `ServiceDownloads` and sleeps 10 ms between passes. Queued jobs always come first, so a new request is taken up before the next polling pass.

Once the downloads finish, the manifest is read fully. Resources whose files arrived early have already been built and entered, so that full read must not throw them away. Under the current rule a second declaration from the same manifest replaces the first. So `Load` and `ReadNode` need a `keepExisting` flag. I'll pull the lock-guarded lookup into `ClaimName`. It returns true to build, returns false to skip an entry this manifest already owns (when `keepExisting` is set), and still throws on a cross-manifest duplicate. `ReadNode` then skips the element whole both when the claim throws and when it returns false. That keeps the reader positioned so the following resources still load.

Because both the dependency pass and the full read need the manifest, opening it moves into `OpenManifest`, which returns null after failing the job. The factory lookup in `Create` becomes `FindFactory`, since the dependency pass needs it too. `ReportFailure` becomes a static member so the new service paths can report errors the same way.

Stop needs care. Today it only cancels queued jobs. Now it must also cancel the active ones before signalling the thread. After the join, it swaps `mActive` out under the lock alongside the queue and resources. Outside the lock, for each of those jobs, it calls `CancelTransfers`, `EndReading` so the job's busy flag clears and `IsFinished` can report it finished for any waiter, and then `Release`. That release balances the reference the loader kept while the job was active. The resources are still cleared outside the lock, because their destructors may look other resources up.

On the job side, the state moves to `kDownloading` and then `kReading`. `mReading` becomes `mBusy`, transfers are polled, and byte totals are kept under a progress lock. Those are changes to other files.

Tests should pin down several behaviours:
- A manifest with no missing files loads exactly as it does now.
- A manifest with a missing listed file builds the dependent resource only after the transfer completes, and the other resources are not rebuilt or duplicated.
- A failed transfer marks the job's error.
- A duplicate from another manifest still fails while later resources load.
- Stop during a download leaves waiters finished and leaks no job references.